The mesh collision tree is built but can never be used: no caller can ask it what a segment hits. A way is needed to find the nearest triangle a segment crosses, along with the hit point, the triangle's normal, how far along the segment the hit lies, and which triangle it was. The tree should also read triangle corners from the definition's own geometry rather than keeping copies. The identifier comment is wrong about what happens to index positions that do not fit in 16 bits, and it needs correcting.

Today the MeshCollisionTree interface only has AddTriangle and Build, and MeshCollisionServices::MakeTree takes no arguments. That means a built tree offers no query at all, and it has no handle on the definition's vertex data. I am adding a pure virtual QuerySegment that returns the nearest hit between start and end, or false when there is none. It fills a small result struct with the point, the unit normal defined as (B - A) x (C - A) normalised, a parametric t running from 0 at the start to 1 at the end, and the id and extra fields. t defaults to the float maximum and the ids default to -1, so an untouched result reads as "no hit" and a nearest-hit search can compare against it directly. MakeTree will take a const VXAxisBoxTreeExternalGeometry pointer, forward-declared here, so the tree reads its corners through it.

The definition will hold a CollisionGeometrySharingInterface alongside the tree, made together with the first tree. Every implementation of these interfaces has to change too, because both QuerySegment and the new MakeTree signature are pure virtual. The old identifier comment said the index position is "kept to 16 bits", which implies wrapping or truncation. I am rewriting it to say that positions past 65535 are not added, to match BuildCollisionTree skipping them. Tests should cover: a segment that misses returns false; with two triangles in line, the nearer one is returned, with the right t and normal; and a triangle at a position past 65535 is never reported.